A host is allowed to do anything in its handlers, including deleting the colour picker that raised the event. Several paths keep using the picker after such a handler returns: the change notifications when a colour is picked, the enhanced-button click, the owner-draw callback while the face is painted, and the palette's system colour dialog. A host that deletes the picker there gets writes into freed memory and may crash. Every event a picker raises should tolerate the host deleting the picker from its handler. A test should cover each event and confirm that nothing is written to freed memory.

Today `applyPicked` emits `BeforeChange`, then reads `cancel` and assigns `m_color`. It then repaints and emits `Change`, and it never checks whether the picker still exists. The enhanced-button lambda has the same gap: it repaints and emits `EnhancedButtonClicked` without a check. `renderFace` is worse. It opens a `QPainter` on the member `m_face` and emits `OwnerDraw` with that painter. If the host deletes the picker inside `OwnerDraw`, the painter's destructor runs afterwards against an image that lived in freed memory. In `frmPalette::mouseReleaseEvent`, the system colour dialog runs a nested loop, and afterwards the code writes `m_dialogOpen` on a palette window that may have gone down with the picker.

I'll guard each emission with a `QPointer` and return at once when it reports the object gone. For painting, a guard after the emit is not enough, because the painter is a local that still refers to `m_face`. So `renderFace` will take the cached image into a local `QImage` and paint on that. It ends the painter explicitly and stores the image back into `m_face` only once it knows the picker survived. If the picker was deleted, the painter and the image are both locals and are torn down together without touching the dead object.

I considered asking hosts to use `deleteLater`, or deferring emissions through the event loop. I rejected both. The first puts the burden on every host. The second changes when events arrive, and `BeforeChange` relies on being synchronous because the host's `cancel` has to be read straight away.

Because painting can now destroy the picker, `repaintFace` and `renderFace` should return `bool`, with false meaning the picker is gone. Every caller must then stop when it gets false. That covers `applyPicked`, which should emit `Change` only on true, and the enhanced-button lambda. It also covers `changeEvent`, `keyPressEvent`, `event`, and `paintEvent`, and `runPalette`, which should return -1. Some of these, such as the combo path in `keyPressEvent`, already check a `self` pointer after `activate`. The early returns on `repaintFace` still need to come before that. The `m_loading` case and the zero-size case should report true, since nothing was emitted there. The header comment should say what false means.

The test sets up a host widget with a picker and connects one signal at a time, looked up by signature, to a slot that deletes the picker through a `QPointer` and records that it ran. It covers `BeforeChange`, reached through `ForceClick`, a palette cell, and the menu style. It also covers `Change`, `EnhancedButtonClicked`, `BeforePicker`, `RequestUserColor`, `AfterPropertyPage`, the mouse events, `RightClick`, `KeyDown`, and `KeyPress`. `OwnerDraw` is reached by setting `Color` while `OwnerDrawMode` is 1. The picker style is chosen per row, so each path is actually reachable.

Palette and menu input has to happen once the popup is visible, so those rows schedule the click through `whenReady` before triggering. A palette cell is hit just below the enhanced button strip. The menu row selects action 12 and presses Return. The trigger and the event flush are wrapped in the freed-memory watch. The test then asserts that the handler ran and that the watch recorded zero writes. Checking both matters: without the first, a row that never fires its signal would pass for free.